The package writer and the bundle description tools can produce bitmaps, fonts, components, time systems and sounds, but not the game's 3D objects. We cannot write a plain mesh, a skinned mesh with its skeleton, a skeletal animation, or a 3D viewport over a scene. Any package with 3D content therefore still has to come from somewhere else. We want these objects writable and describable alongside the 2D ones. They must load back through the engine's normal package reader, and an animation must drive a loaded skinned mesh correctly. A round-trip test should prove this.

The object-writer tests today build a package with `PackageWriter`, load it through `LoadedPackage`, and check each entry with the engine's own getters. The existing cases cover bitmaps, fonts, components, time systems, controllers, cells and Ogg sounds. Nothing 3D has a writer yet. I am putting the 3D writers in their own scene writer header next to the others. That header holds mesh forms, bone forms, the skeleton numbering, track blocks, animations and 3D viewport forms. The test file includes it, plus the engine headers for index and vertex buffers, nodes, node animation, skeletons, skinned meshes and `Viewport3D`, so it can read results back.

I am writing one test that chains the pieces, not four separate tests, because the interesting failures sit at the joins. A skeleton is numbered by `NumberBones`. The skinned mesh's influences name skeleton nodes by those numbers. The animation's track list is indexed by the same numbers. If the numbering drifts, each piece can load fine on its own while the animation moves the wrong node. So the test asserts the numbering directly. Two nested bones give two entries, and bone 1's translation is node 4 and its group node 6. After loading, the skeleton must report 7 nodes, and node 4 must be a `TranslationNode`.

The mesh check reuses a small quad helper with four coloured vertices, two triangles and a radius of twice the half size. For a half size of 0.5 and red 200, I expect 4 vertices, 6 indices, a bounding sphere of radius 1, and a packed vertex colour of 0xFFC80000. That pins down the colour byte order and that the radius reaches the bounding sphere. The skinned quad binds its lower corners to node 3 and its upper ones to node 6, probably bone 0's and bone 1's groups. The skeleton is written inline through a callback that decides whether the type byte goes out, because the skinned mesh embeds it rather than referencing an entry.

For the animation, most of the seven tracks are null. That edge case matters: a node the animation leaves alone must still hold a slot, so the sequence count is 7. One translation track moves bone 1 from y 2 to y 4 over 1000 ms. One rotation track turns bone 0 a quarter turn about z, ending at w and z of sqrt(0.5). I attach the animation with `AttachToThisNode`, run `OnTime(0, 1000)`, and check the end pose with tolerances, since the engine's values are fixed point. Then I delete the time system it returns.

The viewport entry refers to entry 0 by index. The loaded scene graph must be the very same mesh object, not a copy. I also check its box top and height, the eye z, and the window's front distance, back distance, centre x and half height. `Viewport3D` keeps those window settings in private members with no accessors. I am adding read-only getters for the front and back distances, half width and height, and both centre coordinates, so the test and tools can see what a package set.

Beyond this file, the bundle description layer needs matching helpers: a mesh, a skinned mesh built from bones and a bone number per vertex, an animation built from track blocks, and a 3D view over an optional scene. The skinned-mesh helper has to turn bone numbers into group node numbers with the same numbering function. A bone number past the end probably should fall back to 0 instead of reading out of range. An empty track block becomes a null reference.